In debug builds, nothing stops the media bank from writing a change that leaves a previously well-formed file corrupt. Such bugs show up only later, as damage on reopen, far from where they happened. Debug builds should catch a format-breaking write at the moment it would be flushed.

Today the TMediaBank header gives Flush no way to judge whether what it is about to write keeps the file's format intact. Only the concrete bank, TESFBank, knows those invariants, and it checks some of them only when it opens a file. So I give the base class a virtual hook that takes a whole file image as a span of bytes and returns true by default. TESFBank overrides it with its full integrity check. A private helper then compares the on-disk image with the image that has the pending change laid over it. The write fails the check only if a sound file would turn unsound. A file that is already damaged, or that was deliberately damaged by a test, therefore proves nothing either way. Flush asserts on this helper, and also asserts that no transaction is open.

To keep tests fast, files above a size limit skip the check. Read failures also count as passing. Some tests need changes. The cyclic-siblings test currently damages the file through the engine, and that write would now trip the assert, so it must corrupt the stored bytes directly. The allocator test leaves space owned by no record, so it must free that space inside a batch. A test should show that a corrupting flush asserts while ordinary batches pass.